The chord step has a separate slow routine for a root of 0. It reads the root's bits directly and needs its own layout rules, bounds checks and agreement test, but it only repeats what the general square step already computes. I want that one general exact path used instead, so there is less subtle code to maintain.

Today, when one side is exactly zero, ScalarStep calls RootSquareStepSlow with the other root. That routine uses RootBits to build the Extended value straight from H and L. This works only when L is a multiple of 2^(e-11) and the sum stays within [2^63, 2^64); otherwise it falls back to ToExtended. Its result is by definition SquareStepSlow(s, ToExtended(r), Extended{}), and its only test checks exactly that agreement. So it is a second, fragile way to get a number the general step already gives, and its gain is probably small on a path the screen rarely sends here.

I will have ScalarStep convert both roots with ToExtended and call SquareStepSlow whenever xH or yH is 0. Testing H alone relies on L being 0 whenever H is, which needs a look. The zero side then subtracts as zero. I will drop the declaration, RootBits, the now-unused bit, cmath and cstdint includes, and the agreement test. Any remaining test should check that zero-root steps still round to the exact SquareStepSlow result, including near 40-bit midpoints.